Choosing, stepping, loading or saving a preset while the host plays can stall the audio. The preset file is read or written right inside the parameter change, under the lock the audio block also needs. Hosts also resend every parameter value and restore state and programs, which reloads presets or rewrites the save file for no reason. Automating the save control writes files too. A block flooded with MIDI events gets slower the more events there are. Preset commands should never touch files on the audio path while rendering in real time. Offline renders should stay deterministic, and only a deliberate save from the editor should write a file.

Today HandleParamChange sends the preset parameters through a switch. For backward and forward at 1.0 it calls ResetVoices, StepPreset and LoadSelectedPreset. Load calls ReadPreset, save calls WritePreset, and the selector resets voices and loads the selected preset. All of this runs on whatever thread the host uses to set the parameter, under the parameter lock. ProcessBlock runs with that same lock held, so a slow disk read or write blocks rendering. Nothing checks whether the value actually changed. It also does not matter whether the change came from the user, from automation, or from a state or program restore. A host resending values therefore triggers loads and saves.

I want one entry point, HandleCommandChange, for parameters kPresetBackward through kPresetSelector. It does nothing when a command gets the value it already holds. To know that, I keep the last value per command in mCommandValues. OnReset forces the selector parameter back to 0, so the selector's slot there has to be set to 0 as well, or the next real selection could be missed or wrongly taken as a repeat. To tell a deliberate save apart from automation, I override SetParamFromEditor. It takes the recursive parameter lock and sets mEditorChange around the base call, saving and restoring the outer value so nested calls keep working. Only a save that arrives with that flag set writes a file.

For the file work itself, I give each instance a PresetWorker whose callback is RunPresetRequest. During real-time rendering the request goes to the worker, and the values it reads are applied under the lock between blocks, or at once if no block is running. Offline, the file work stays on the calling thread so every render hears the preset from the same block. I considered doing the reads at the top of ProcessBlock instead, but that just moves the disk access into the audio callback. Posting is non-blocking. If the worker cannot take a request at the moment of the change, I keep it in mPendingRequest with mRequestUnsent set, and ProcessBlock retries the post once per block. The worker touches the kernel, the parameters and the editor, so the destructor has to stop it before DestroyKernel. Tools and tests need WaitForPresetFiles to know when handed-off requests are done. It must not be called while holding the parameter lock.

Separately, the MIDI queue's growth step was the construction or reset capacity, so it grew linearly and copied everything on each step. A flood of events therefore cost roughly quadratic time. The queue will now double its storage, guarded against overflow past INT_MAX / 2. After Resize it keeps at least kMinCapacity entries, and the instrument's initial queue uses that same constant. GrowthStep goes away, so any caller of it needs checking.

Tests should pin down several things. Resending a command's current value does nothing, and a restored state or program loads no file. Automating PresetSave writes nothing, while an editor save does. A real-time load lands between blocks once WaitForPresetFiles returns, and an offline load lands in the same block. Destroying an instance with a pending request is clean. The queue holds at least 8192 entries after Resize and doubles when full, and the flood benchmark should show per-event cost staying flat.